When a query's budget cannot pay for a time zone, that zone is silently skipped. Its times are then read differently from how they were written, yet the answer is not marked as too large. The budget's "passed" flag should also report a zone left out for lack of budget. Callers can then tell that the answer is incomplete or altered, rather than taking it as exact.

Today `IcsZones::fromFile` returns nullptr under one combined condition: when `zoneCost` is negative or when `kFileZoneCost + cost` exceeds the budget. `fromSystem` does the same, folding a bad name together with `budget < kSystemZoneCost`. Callers only see a null zone, so they cannot tell "no usable zone" from "couldn't afford it". `IcsBudget::passed()` looks only at `recordsPassed` and `occurrencesLeftOut`, so a budget shortfall that turns the second zone's times into Berlin-local ones goes unreported. I'll split each condition and set a sticky `budgetRanOut_` member only in the budget branch. A negative cost or an invalid zone name should stay an ordinary fallback, not a "too large" answer. I'll expose the flag through `budgetRanOut()`.

`passed()` then has to consult `zones`. Its definition probably needs to move out of the header, next to where `IcsZones` is complete. The class comments need updating too. The test should pin both sides: with exactly enough budget `passed()` stays false, and with one unit short it becomes true, alongside the changed start times.